Three test fixtures each set up their own scratch folder under the temp directory, named by a prefix plus the process id, and delete it afterward. They repeat the same code, and the window fixture is the odd one out: it never clears a leftover folder before use. I want every test that needs a scratch folder to get it the same way, empty at the start and removed at the end, so the suites cannot drift apart.

The window fixture derives from ::testing::Test. Its SetUp installs the message hook, creates and shows the form, waits for it to become active, and then builds `dir` as the temp path plus "iconfinder-ui-" and the pid before calling create_directories. It never removes a stale folder first, so a leftover from an earlier crashed run with the same pid could leak files into a test. The files and CLI fixtures do the same with their own prefixes, but they do remove first. The shared checks header now holds a folder base that does remove, create, and clean up. So I derive Window from it, call its SetUp first, and call its TearDown last after clearing Form1. The `dir` member goes away, and so does the unistd.h include, which was only needed for getpid. I take checks.h in place of formats/picture_file.h. writeBmp still calls writePictureFile, so checks.h probably brings that in, but I still need to confirm that it does.

I am putting the folder setup before the form is created. That makes the folder exist even if qWaitForWindowActive fails the assertion and SetUp returns early. Every fixture now shares the single name "iconfinder-test-<pid>". That is fine within one process because tests run one after another. Still, a test should pin down that `dir` exists and is empty when a window test begins.